The battle-map fuzz target exercises only battlefield parsing and composition. It never reads the warfld index whole against its data the way the check command does. A loss figure from that read that goes negative or exceeds the data's size would go unnoticed, so the fuzzer should hold the full index read to those bounds too.

Today the harness takes a map number and a camera position from the first three bytes. It unpacks the rest into parts, with parts[0] as the index and parts[1] as the data. It then calls ParseBattlefield for a single map and checks the error text or the composed geometry. The strict reading of the whole index against the data length, which `tavrel check` relies on, is never driven here. The other fuzzers are gaining similar damage checks for pictures and events.

I add a call to ReadIndex on parts[0] with parts[1].size() and IndexCheck::Strict, and assert that reading.loss().bytes is at least zero and at most the data size. I leave ParseBattlefield's own path and its checks as they are. The new call sits before it and needs gamefiles/idx_grp.h. The loss count should stay within the data for every input, including a truncated index, negative offsets, and offsets past the end. The fuzzer pins exactly that bound.